A data export over a long date range cannot be stopped partway. If someone starts it, they have to wait for every day's file to be written. We want the export to be cancellable. Cancelling should stop it between days, so every file already written stays complete and no later day's file is begun. The result should be reported as cancelled, not as a failure.

The export test's RecordingProgress records each non-empty step text with its position. It has no way to ask the exporter to stop. I want ExportProgress to expose a Cancelled() query that the export loop checks between days. The recording fake can then override it and cancel after a set number of reported steps. The first step is the range announcement and each later one is an "Exporting day" step, so a cancelAfterDays of 1 means Cancelled() returns true once more than one step has been recorded, which is after the first day. A default of -1 means it never cancels. I check between days rather than mid-day so no file is ever left truncated.

The test adds three days of readings, one reading per day, and exports all three with cancelAfterDays set to 1. It then pins down several things. The outcome is ExportOutcome::Cancelled. Files is 1. The error is empty. Only M0907050.000 exists, and it holds its single line. That needs ExportResult to carry a Cancelled outcome, and the exporter loop to check the flag. The window probably runs the export on a worker and offers a Cancel button, which also still needs a look.